The setup code repeats the same Win32 plumbing in several places. Each directory search walks FindFirstFileA, FindNextFileA and FindClose by hand, with its own invalid-handle check. File handles live in a wrapper that is named for files, even though the same wrapper owns other kinds of handles elsewhere in the project. The uninstaller and the tests repeat this too. I want the install code to state what it is after: one entry's size, or each match of a pattern. Searches should be closed on every path, and behaviour must stay exactly as it is today.

Today CountInstalledBytes opens a search on the exact path with FindFirstFileA. If the handle comes back invalid it returns without counting. Otherwise it closes the search and adds the 64-bit size built from nFileSizeHigh and nFileSizeLow to gInstall.installedBytes. DiscardInstallTemporaries deletes the reported file if there is one. It then opens a search for "ver*.tmp" in the directory and deletes every non-directory match that MadeSince says appeared after `started`, looping with FindNextFileA and calling FindClose at the end. Both get the handle lifetime right, but only by ordering statements carefully, and the same pattern shows up again in the test helpers and the uninstaller.

The need is duplication and naming, not a wrong result. I am moving the search loop into a shared helper under common/find_files.h. The single lookup becomes FindEntry(path), which returns an optional WIN32_FIND_DATAA. The full walk becomes ForEachMatch(pattern, callback), which hands each WIN32_FIND_DATAA to a lambda. Another option is a function that returns a vector of names; the test code probably uses something like DirectoryNames for that. That will not work here, because DiscardInstallTemporaries needs the attributes and the creation timestamps for MadeSince, not just cFileName. So the callback form that passes the whole record fits better. I also considered an iterator-style range. That is more machinery than two call sites justify.

The file-handle wrapper turns into OwnedHandle. The current name suggests the wrapper only holds files, yet it is plain RAII over a HANDLE. CanBeRead, CopyNewPlainFile's source and target, the Wininit.ini creation, and the appender's member all switch to the new name. Their CreateFileA arguments stay the same; only the continuation indent moves one column to line up with the longer name. IsOpen and get keep their meaning, so the copy logic and the early returns on failure do not change.

Edge cases to keep. When FindEntry finds nothing, CountInstalledBytes must add nothing, exactly as the early return does now. ForEachMatch has to skip the callback entirely when FindFirstFileA fails, and it must close the search after the last match. The lambda captures by reference, so `directory` and `started` still reach it. The reported-file deletion stays before the search and runs independently of it. The pattern string must stay "\\ver*.tmp", and the directory filter must stay inside the callback, so directories are never deleted. FindEntry on a wildcard path returns the first match, the same as the current code does. CountInstalledBytes only ever gets concrete paths, so that does not matter.

Other places have to follow. Every user of the old handle name has to compile against OwnedHandle. That includes the deferred-replacement code and the log appender, and I still need to look for any others. The helper header has to be included here. The uninstaller and test support are picking up shared short-path and process helpers in the same sweep. That is consistent, but this file only needs the find helpers and the rename.

For tests, I would pin FindEntry on a missing path (empty) and on a known file (size matches, including the high part if practical). ForEachMatch should be checked on an empty pattern (no calls) and on several matches (each seen once). DiscardInstallTemporaries needs a check that it deletes recent VER*.TMP files and leaves older ones and directories alone. The existing install tests checking installedBytes should pass unchanged.